The support mail runs the package tool with its output sent to a fixed file under /tmp, then attaches whatever it finds at that name. If that file cannot be replaced with a fresh one, for example a link in a sticky /tmp that belongs to another user and cannot be removed, the run is skipped but the attachment step still reads the name and follows whatever sits there. The wanted outcome: the listing attached is exactly what the tool wrote into the file the app itself created, there is no listing when that file could not be made, and an oversized listing is left out.

Today createFresh unlinks the target path and opens it write-only with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to eight times. runWithOutputFile spawns the program with that descriptor as its output, closes it, waits, and returns the exit status or -1. The caller in emailQM ignores that result and reopens "/tmp/dpkgl.log" by name through NSData::dataWithContentsOfFile. So when the unlink fails, say on a link another user owns in a sticky /tmp, nothing is written, yet the later read still follows the link and attaches whatever it points to.

The cause is the second lookup by name. I don't want to add checks before reopening the path, because anything done by name can be changed between the check and the read. The descriptor the app created is the one object known to hold the child's output, so I open it O_RDWR and read the bytes back through it after the child exits. runWithOutputFile then returns a small result holding the exit status and an optional contents string. The contents stay empty unless the fresh file was created and read in full. The caller attaches only when contents are present, and builds the NSData from those bytes. No path is involved.

The read-back needs care. I fstat the descriptor and reject anything that is not a regular file, or whose size is already past maximumLength. I read with pread from offset zero, because the child's writes moved the shared file offset. I retry on EINTR, and I stop with nothing if the running total would pass the limit, because the file could still grow after the fstat. waitpid also retries on EINTR, and the status is set only on a normal exit. The call in emailQM passes no length, so the header probably needs a default, likely the mail's maximumAttachmentLength. OutputFile has to be declared there too, with status defaulting to a failure value. Both still need a look.

The test should set up a world-writable sticky /tmp owned by another uid, with a link there to a file holding a known secret that the test cannot unlink once CAP_FOWNER is dropped. It should then compose the mail and check that the secret is not in it and that no dpkgl.txt attachment is present. A scripted package tool can also pin down that normal output arrives intact, and that output over the limit produces no attachment.